While a long run rebuilds its files race after race, the window freezes. It stops repainting, the status text lags behind, and the user cannot interact with it. Every long loop in the run should keep the window responsive without slowing the work.

In this run, day files are planned once through `DayFileStore` before the loop over races, which steps `st_.RaceIndex` from 1 to `RaceCount` and does heavy per-race work: it looks up `CurrentRaceKey` and rebuilds. Nothing in the loop itself serves the UI. Elsewhere, yielding is scattered. One code path calls `host.Yield()` directly, and the day search uses its own `YieldPacer` to throttle by time. Responsiveness therefore depends on which helper a loop happens to call. I want one time-paced entry point, `EventLoop::Pace()`, that any loop can call cheaply. It checks the clock and serves the event loop only when the interval has passed. That is why I call it freely rather than threading a host or pacer through every signature.

At the top of each race iteration, I call `EventLoop::Pace()`. The same call goes into the other long loops that run alongside this one: the record loops, the sorts, and the day-file writes. `YieldPacer` folds into it. A test should confirm that the race loop's output is unchanged and that pacing never reorders or skips races. It should also check that a race that fails to rebuild still keeps its earlier files.